When every measurement at a frequency has weight 0, that row of the job's table has a minimum and maximum but no average, and nothing tells the user why. Alongside the existing delivery-problem line, the run should emit a note for each such frequency, so that the table can be understood.

Today runJob clears and fills a single string, deliveryProblem, with whatever measureJob returns. That is the only thing it hands back for reporting after the table. A row with no average goes out silently, because the one-string out-parameter has no room for a second kind of message. I'll replace it with a vector of note lines. The delivery line goes first, and only when it is non-empty. After it comes whatever missingAverageNotes produces from the rows. I build those notes before printing the table, but they are meant for standard error after it. A list is simpler than joining text into one string, and it lets the caller prefix each line with "zav: " by itself.

The declaration and its comment in the header have to change to match, and main's caller probably needs a writeNotes loop for the notes. In the test helper, runText switches to a vector. The existing delivery tests should compare whole vectors, so that a job with no problems gives an empty list rather than an empty string. A new test should give one frequency only zero-weight measurements. It should check that the row keeps its minimum and maximum and that the missing-average note follows the delivery line. On the limit-exceeded path, notes stays cleared and false is returned.